The page-preview tests pin down more than the preview's behaviour. One test calls the preview list controller's class-name helper directly, so renaming or reshaping that helper breaks tests although nothing a user sees changes. The cell-class test also checks an ordinary link row that has nothing to do with module-only cells. The refused-files test expects a folder named like a plist to fail with a particular message, which depends on how the platform reads directories. I want these tests limited to observable preview behaviour, so internal refactors stop breaking them.

Today the page-preview test file includes the preview headers, PagePreview.h and PreviewListController.h, only so that ListNamesForPageClasses can call sim::PreviewListController::listNamesForClass with a table of class names and expected name lists, such as ABMoreListController giving four names and "Controller" giving only itself. That test checks an internal helper's exact output and order, not what the preview shows. Whenever I want to change how a page class maps to list names, this test fails even when every page still opens the same way. I drop it and the two includes. The other tests go through the fixture, screen dump and property list, so they probably don't need those headers, but I should confirm that the file still builds without them.

Next is CellClassesOnlyAModuleProvidesDrawAsTheDefaultCell. Its comment says what it covers: cell classes the host lacks, or that only the module provides, draw as the host's cell for the row's type, with one note per row. The third row, a plain PSLinkCell labelled "Fine" with no cellClass, tests none of that. It only asserts that a plain link row appears as "[0.2] PSTableCell". If that text changes, this test fails for an unrelated reason. So I cut that row and its assertion. The switch and slider rows, which carry XYFancyCell and KXVelkaroSliderCell, stay at [0.0] and [0.1], and the diagnostics loop over those two names is unchanged.

In FilesThatAreNoPageListAreRefusedWithTheirPath, the Folder.plist case creates a directory and expects "cannot read the page list". Whether opening a directory fails, and how, depends on the file system and standard library. On some systems the open succeeds and the read fails later, and the error could fall into a different branch. The case never targeted that distinction, so I remove the directory creation and its table entry. Missing, Text, Array and NoItems stay, and they still cover both refusal reasons.

I considered keeping the helper test and moving it next to the controller, or guarding the folder case by platform. Either way the tests would still depend on details I want free to change, and a platform guard adds branching to a table-driven test. Removing these cases is simpler. The behaviours users rely on are still covered by the tests that stay.

The remaining tests should still pin down three things: the module-only cell classes fall back to the default cell for their type, with one diagnostic per class name; each refused file reports its path with the right reason; and detail rows open sub-page lists. Nothing else in this file needs to change. If another test elsewhere calls listNamesForClass, it probably deserves the same review.